When a file to upload to an untrusted server cannot first be recorded in the settings folder, the upload is refused. The only message the user sees, though, is the generic "Could not save the settings file" box, which doesn't say that nothing was uploaded. The message should say plainly that the upload did not happen and why. Otherwise users may think their files went up.

Today UntrustedUploads::Save takes a quietly flag. When it is false, a failure shows a box right away. That happens either inside Save, when WhySettingsFolderUnusable returns a reason, or through WriteSettingsTextFile, which goes via writeOrTell and MsgBox. Add calls Save with false, so the box only ever carries a "Could not save the settings file" sentence and never mentions that the upload was stopped. The box is raised too deep for the caller's context to reach it. I want Save to always stay quiet and leave the sentence in error_. Add then shows a single box that appends that the files could not be written down first, so nothing was uploaded. Flush already used the quiet path.

Once the flag is gone, nothing I know of uses WriteSettingsFile, WriteSettingsTextFile or writeOrTell. Other callers still need a look before I delete them. WriteSettingsTextFileQuietly inlines the writeAtomically call and sets why from couldNotSave, and the header comments need rewording to match. A test should put a plain file where the settings folder belongs. It should then check that Add returns false, that exactly one box appears containing "so nothing was uploaded", and that the blocking file is left untouched.